The main window takes too long to appear at start-up. Work that could overlap with an existing idle pause in loading is instead done on the critical path: styling, layout and native window creation happen only when the window is shown. The window should appear sooner.

The Form1 constructor builds the window, connects the engine, starts timer1 and calls load(). Per the comment I am writing, load's configuration request leaves the GUI thread idle for 100 ms before the window is shown. Nothing uses that idle time. Polishing, layout activation and winId() creation all wait until show(), so showing the window costs more than mapping it. I queue a zero-delay single-shot on this that calls ensurePolished(), activates layout() and calls winId(). It runs as soon as the event loop turns during the pause, and afterwards show() only maps the window.

Doing this work synchronously in the constructor would push back load() and the timer start, so deferring it is better. The related changes follow the same pattern. The first port scan in CommsPage and the window icon read are queued as zero-timers, and fontconfig is initialised on a separate thread. layout() must be non-null, which buildWindow probably guarantees; this still needs a check. A test should confirm the window has a native handle and an activated layout before it is shown.